The private Python bindings for the autogen, CrewAI and LangGraph scanners each repeat the same hand-written glue. Every tree-only helper wraps its argument with a breadth-first walk. Every tree-plus-source-file helper also checks that source_file is exact text. This duplication is noisy and easy to get subtly wrong. The bindings should be declared uniformly, with unchanged Python-visible names, argument names and behaviour.

Right now define_private_functions in the autogen module registers _has_autogen_import, _collect_autogen_imports and _has_groupchat through module.def lambdas. Each lambda takes a py::object tree, passes syntax::breadth_first(tree) to the C++ function, and names the argument "tree". _extract_agents does the same, but first calls kit::require_exact_text(source_file, "source_file") and names two arguments. The crewai and langgraph modules repeat these exact shapes. I plan to put two helpers in kit::scanning, def_tree_function and def_tree_file_function, that take the module, the Python name and a function pointer and produce the same binding. Then each registration becomes one line.

I am not forcing the irregular bindings into this. _extract_kwargs and _get_call_name already bind function pointers directly on call and node. _collect_import_lines and _extract_nodes take extra arguments. Wrapping those would need a more generic helper that hides more than it saves. The helpers must keep the keyword names "tree" and "source_file" and keep the exact-text check happening before traversal. Tests should call each private function by keyword and confirm that a non-str source_file is still rejected with the same error.